Each companion program (quorvane-db, quorvane-link) builds its own help page and its own "Try … --help" message, so their wording and layout drift apart. Their commands also read options ad hoc: unknown options slip through as if they were directories, and options given after "--" are still honoured. All companions should share one help layout, one way of reporting misuse with the pointer to --help, and one way of reading options, including options every command accepts wherever they stand. Running quorvane-db with no command should say that a command is missing, not just point to the help.

The shared command-line header already has `walk`, which goes through the arguments in order, stops reading options at "--", and splits "--name=value" at its first "=". It only splits when the "=" is past position 0. That split is written inline inside `walk`. I want a second walker that uses the same rule, so I'm moving it into a small `split` helper that returns the name and an optional value. That keeps the two walkers from disagreeing about what "--pdf=a=b" or "=x" means.

The second walker, `takeOut`, handles options that any command takes, such as --language. It lifts the named options out of the argument list wherever they appear before "--". It takes the value after "=" if there is one, otherwise the next argument, and leaves everything else in its original order for the command's own `walk`. I considered making every command's `kind` callback know about these options, but then each command would repeat them. If a named option comes last with nothing after it, `take` receives an empty value and decides whether that is a refusal. A refusal returns at once and leaves `arguments` untouched. On success, the kept arguments plus everything from "--" onward (the "--" itself included) replace the list.

Misuse reporting moves into the header as `usageError`. It writes the reason only when there is one, then the "Try '%1 --help' for more information." line, flushes, and returns `kUsageError`. quorvane-link's own version becomes a call to it, with "quorvane-link: " put in front of a non-empty reason. Its old version returned `kUsage`, so I still need to confirm the two codes agree. The help layout moves too. `CommandHelp` and two `help` overloads build the "Usage: %1 COMMAND [DIR] [OPTION]..." heading, the about text, each command's part, the common "COMMAND --help / --help / --version / --language" block, and the notes. The per-command overload falls back to the whole help for a command nobody knows. quorvane-db's about text keeps its trailing newline, and `help` adds another, so the blank line after the heading stays.

The translated strings now live under the "commandline" context instead of `Text`. The zh_CN translations for the usage heading, the common block and the try-help line have to be carried over, or they will show in English. In quorvane-db, `importRooms` stops using `removeAll` for --dry-run and --replace and goes through `walk`. It refuses unknown options, and it refuses those two flags when given a value. `exportRooms` reads --pdf through `walk` and refuses a missing value or one starting with "--". An empty command line now gets "Name a command." before the hint.

I'm including `QList` explicitly because `help` takes a `QList<CommandHelp>` and the header should not rely on it arriving by accident through another include.

Tests should pin these down:
- `split` on "--pdf=a=b" gives "--pdf" and "a=b", and on "=x" or a bare "--pdf" it gives no value.
- `takeOut` removes "--language zh_CN" and "--language=zh_CN" from the middle of the list, keeps the order of the rest, ignores a --language that comes after "--", and passes an empty value when the option is last.
- `usageError` with an empty reason prints only the hint line.
- The per-command `help` for an unknown command returns the whole help.
- `import` with an unknown option and `export` with a bare --pdf both end in the usage status, not a directory lookup.